When the input file can be opened but a read from it fails partway, the program does not report it as a read failure. It should stop with exit status 1 and say "cannot read input file <name>", so a failed read is never mistaken for a clean end of file or a truncated file.

The program already reports a failed write with a message like "cannot write output file /dev/full". Reads have no equivalent. An I/O error on the input probably looks to the converter like end of file or a truncation today, and that is misleading. A read error needs its own outcome, which the datalog side seems to call input_read_failed. The conversion should then stop with whatever records it had before the failure. The converter tests cover several failure points: inside the header block, before the first record, inside the third record, and at the end marker. I still need to check how the program maps that outcome to its exit status and to the error text.

For the end-to-end test I need a file that opens and seeks but fails on read. Linux's /proc/self/mem does this at offset 1024, which is unmapped. The test skips when program_runs_natively() is false. It should pin down status 1, empty stdout, the banner, the "Processing file" line, then "cannot read input file /proc/self/mem". It should also check that OUT.TXT, which held old text, ends up empty.